When the download worker in TDownload::Execute hits an exception that is not derived from std::exception, it gets no handling. It can escape the thread or leave the download stuck. Such failures should be logged as an internal error and the download marked finished, the same as standard exceptions are.

TDownload::Execute has two try blocks. The inner one, per item, catches const std::exception&, logs Prefix() plus ">> Внутренняя ошибка: " with the converted what() text in kRed, and sets finished_. The outer one catches std::exception, logs "Внутренняя ошибка: " with what(), and then falls through to SetCurrentFolder(nullptr) and finished_ = true. Anything thrown that is not a std::exception, such as a framework exception class, a thrown integer or a string, gets past both handlers. That skips the cleanup and probably ends the thread abnormally.

I am adding a catch (...) after each existing handler, so specific messages still win when a what() is available. The catch-all has no message to show, so it logs the same prefix text in kRed without the colon, and the inner one also sets finished_. After the outer one, the existing cleanup runs. A test should throw a non-std type inside the per-item work and at the outer level, then check that a red log line appears, the current folder is reset, and finished_ ends up true.